Whitespace handling is inconsistent across the tools. Some places treat only ASCII spaces, tabs and line breaks as blank, while others recognise all Unicode white space. For example, a board or sprint name made of only a non-breaking space passes the sprint command's check, while a blank article summary is rejected. Blank checks and trimming should behave the same everywhere.

In the sprint assignment code, the local `blank` helper uses `find_first_not_of(" \t\n\r\f\v")`, so it only recognises ASCII white space. Meanwhile, `api::is_blank` walks Unicode White_Space sequences, and the issues code has its own 25-entry UTF-8 table for trimming. Login, list, query and config each carry yet another ASCII-only `trim`. The rules drift between call sites, so the same input can be accepted in one place and refused in another. Patching each copy separately would keep that drift alive.

I want one shared text helper under the platform layer that every caller uses. It should keep the Unicode-aware behaviour that `api::is_blank` and the issues trim already have. Here, `set_issues_sprint` switches to `platform::text::is_blank` and the local `blank` goes away. The probable effect is that a board or sprint made only of NBSP or other Unicode spaces is now rejected as required. The other checks, the empty-issue-ids check and the command building, stay as they are. The `api::is_blank` declaration and definition need to go, and its callers need to move over. Tests should cover blank and whitespace-only input, including multi-byte white space like U+00A0 and U+3000, for both the board and sprint arguments.